When a track file is moved or renamed into another folder and opened from its new place before any rescan, the library treats it as a new track. Its hot cues and other memory are lost. Opening a moved file should find its existing track and keep the cues right away, and the next scan should then report nothing added, missing or moved.

Today the "moved file" check lives only inside the scanner's private class. It looks for tracks with the same size and file name whose own path no longer exists, preferring tracks already marked missing, and that lookup is only reached during `scanFolders`. A file loaded directly from a folder that has not been scanned never gets that check. So a track that was moved since the last scan shows up as a stranger. I'll lift the lookup out into a free function in the scanner header that takes the `LibraryStore`, the path and the size. The load path, probably in the service, can then reuse it. Keeping one query avoids two matching rules drifting apart.

Once it's callable from outside a scan, the candidate may already carry the very path being opened. So the match should also require that the candidate's stored path differs from the file's own. The scanner call site changes to pass `store_` and `p.st.size`. A test should move a file after setting a hot cue and load it from the new place. It should then check that the id, the new path and the cue colour are kept, and that a rescan afterwards reports zero added, missing and moved.